A graph that is switched out while it has no waiting tasks never counts toward the pending-cycle limit. However long it stays out, the mapper keeps reporting "no changed" and never maps again. Only switched-out graphs with waiting tasks can force a new mapping. The wanted behaviour is that any graph left out of the pending set, idle or not, forces a new mapping at every check once it has been out for the max pending cycle number, and that each graph at the limit is logged. The check runs on every cycle, so it should stay cheap.

Today `checkPendingGraphCycle` bumps `cycleTick` and walks `waitingCountedGraphs`, which holds only the counted-out graphs that have waiting tasks. It returns true if any of them has `outCycles(cycleTick) >= maxPendingCycle` and logs each such graph. An idle graph is in `outCounting` but not in that index, so it is never looked at. The comment even states this as the intent: no waiting task means no turn to get. That intent is exactly what I need to reverse. The existing test that asserts an idle switched-out graph never forces a mapping also has to flip. It should now expect a mapping from the pass where b reaches the limit, with the log line naming b and its `outCycleNum`. It should also expect that b, being idle, still leaves device 101 to a.

I could swap the walk over to all graphs with `outCounting`, but that makes the check linear in the number of out graphs on every cycle. Every counted graph gets one more cycle per tick, so the graph counted out earliest, the one with the smallest `countedSince`, always has the most cycles. If I keep a set ordered by `countedSince`, with `seq` as a tie-break so distinct graphs never compare equal, then the first element alone decides. The graphs at the limit form a prefix of that set. The decision becomes constant time. I only walk the prefix to log, and only when `debugMapper` is on, breaking at the first graph under the limit.

The set's ordering key must not change while a graph sits in it. `updatePendingSet` sets `countedSince` only when `outCounting` goes from false to true, so I insert right after setting it. When a graph leaves the out state I erase it before clearing `outCounting`. `removeGraph` has to erase it too, guarded by `outCounting`, alongside the other index erasures, so no dangling pointer stays behind. `waitingCountedGraphs` stays as it is. Whether anything else still relies on it probably needs a look, but this check will no longer use it.

Tests should pin down a few things. With a limit of 3 cycles in the scenario, the idle b first triggers on the fourth pass and keeps triggering on every later pass, with no other change needed. Before that, the "Not need map graph due to no changed" path must still show. The logged line must carry b's name and an `outCycleNum` of pass minus one. The existing removal test guarding against stale references should also keep passing with the new set.